The horizontal pass of the 8-bit resize path is slow in the interior of each row. For every column between the scalar prologue and the row's end, it computes the two-tap blend one output at a time. The rest of this code already uses SSE, so this loop stands out as a bottleneck when upscaling or downscaling 8-bit volumes. It should process several columns at once. The output must stay bit-identical to the current scalar result, including rounding and edge handling, so existing reference comparisons keep passing.

In the interior range [lo, hi), each output column reads two adjacent source bytes, p[0] and p[1], at row + ix[k]. It computes (p[0] * (kOne - w[k]) + p[1] * w[k] + 128) >> 8 and stores the result as int16. Both the prologue before lo (through eightBit) and the tail loop stay scalar. Only the middle loop needs to be faster, and the scalar loop remains for whatever is left after the last full group of eight.

The two taps are adjacent bytes, so I can read each pair as one little-endian 16-bit word and insert eight of those words into a register with _mm_insert_epi16. Unpacking against zero, low half and high half, gives int16 pairs (a, b) for four columns each. That matches the layout pmaddwd wants. For the weights, I load w[k..k+3] as int32 and build (kOne - w) in the low half and w in the high half, the same packing WeightPairs does for a scalar weight, but per lane. _mm_madd_epi16 then produces a*(kOne-w) + b*w in int32. I add 128, shift right arithmetically by 8, and pack to int16 with signed saturation, then store eight outputs at once.

I considered a gather-free alternative: loading a contiguous source span and shuffling. It doesn't work here, because ix[k] is arbitrary per column under scaling, so scattered word reads are the straightforward route. The pmaddwd trick needs w in [0, kOne] so that both kOne - w and w fit as 16-bit values. kOne is 16384, so both do, assuming the weights stay in that range, which is probably already the case for the 8-bit path. Reading p[1] at ix[k] + 1 is exactly what the scalar code does, so borders behave the same, with hi already set to x.count on border rows. Saturation in packs is harmless because the results fit in int16.

Tests need to compare this path against the scalar or reference result across random scales and offsets. Widths have to be large enough that hi - lo spans at least eight columns, otherwise the vector loop is never reached. Shifted offsets should also be covered, so that the remainder tail and the prologue both get exercised.